When I press Alt+G from a date field on the BCMRI district report screen, "Gerar relatório" runs. If the report is refused because a BCMRI weight is missing from Parametro, I answer the box from the keyboard, and after that the focus should be back in the field I left. On the old forms a button's Alt+letter pressed the button without taking the focus. If the focus lands on the button instead, my next digits go nowhere, and a Space presses the button a second time. This screen should behave like the old forms, and a test should hold it to that.

A push button's mnemonic in Qt fires the click a moment after the key, through the button's animated press. Whether the focus moves to the button depends on how that shortcut path is handled. Other tests that change alongside this one pin the general rule on a generic action screen: Alt+letter clicks without taking the focus, while a mouse click leaves the focus on the button, as Qt does. Here I want the same guarantee on a real report screen. TfrmSelRelBCMRI refuses with an Error box when a weight is missing, and the existing DistrictScreenRefusesWithoutTheWeights test already covers that refusal with the "peri" weight deleted.

I'll add a parametrised test on BonusWorkbooks. It deletes the "intra" weight, picks district 3000, and puts the focus on dtpFinal by Shift+Tab and then Tab, so the focus arrives by the keyboard and is asserted before going on. It then presses Alt+G inside an AnsweredBoxes scope, so the real box is answered from the keyboard rather than intercepted. Because the click is deferred, I wait until a box text has been recorded and BitBtn1 is no longer down. I also wait for the screen to become the active window again. The recorded box text must be exactly the "intra" refusal.

After that, the screen must still be visible and the focus widget must be dtpFinal. To prove the next keys really land there, I clear the recorder and type "28022026". The date must read 28/02/2026, and no message may come out. A message would mean the typing pressed the button again or reached some other widget. The district file must still not exist.

This needs support/Keyboard.h for press and type, support/MessageRecorder.h for AnsweredBoxes, and QApplication for focusWidget. The wait on isDown matters: without it the test could check the focus while the button is still mid-press. Picking a different missing weight from the existing test also covers a second refusal text. If the focus restore fails for this screen, the fix probably belongs in the shared button handling, not in TfrmSelRelBCMRI, which still needs a look.